The menu compiler for "objects.qno" works out for itself where a ":menu:" block ends. It scans the raw lines and decides which ones are comments, property keys or object headers. That logic duplicates the project model's reading of objects and can disagree with it. Menu compilation should use the model's own reading of the block, so both agree on what belongs to the menu.

At present, compile_menu_block takes the raw lines of "objects.qno" and an index sitting on the ":menu:" line. It steps past that line, skips empty lines and "//" comments, and stops at ends_block, meaning a line that starts and ends with ":" or a "{_…_}" header of at least five code points. It then leaves the index on the line that ended the block, so the caller can carry on. The object compiler is moving to read objects from the project model, which already knows each object's items. A menu item there probably carries its menu_lines, with comments and blanks already dropped.

So the function should take the SourceFile and the menu's ObjectItem and loop over menu.menu_lines. The index in-out parameter and ends_block both go away. The header needs the model and sources headers. Each index is still zero-based into file.lines, so the code keeps its "index + 1" source line. It also keeps the property-after-menu warning, which should now use file.path.

The tests should build the item through read_objects. They should check that the block ends where the model says it does, via end_line, and that the emitted code and its line mapping match what they were before.